Writing an output file through a symbolic link should update the file the link names, and the link should stay in place. A device target should be rejected up front. An interrupted run (Ctrl-C or a kill) must not leave a stray temporary file beside the target.

Today the AtomicFile constructor creates the temporary file at once, so that an unwritable target is caught early. That also means a temporary file sits beside the target for the whole run. If SIGINT or SIGTERM arrives, no destructor runs and the file is left behind. Renaming the temporary over target_ probably also replaces a symbolic link with a plain file, and a device name is not checked as a device.

I will keep the early check but do it without creating anything. The constructor resolves path_, which is either the target itself or the file its link names. It then checks that folder and rejects devices, still throwing InputError that names the target. A private open() makes the temporary file on the first write. Once that file exists, it is put in slot_, a place the signal handlers can read. I install those handlers only when the program has not set its own, because overriding a caller's handling would be wrong. failed_ records a write error so that commit() refuses to rename. commit() with no writes should probably still call open(), so that an empty file results; that needs checking.

Tests should pin down four things. A link stays a link and its named file gets the bytes. A missing folder still fails before any work is done. Nothing is left after a SIGTERM. A failed write never replaces the target.